Pagination exposes a second, slow page-breaking path next to the real one: public functions that compute page ends, page shapes and the page list from one hit test per x. Only the tests use them. They widen the public interface, and they force templated plumbing through the page-cutting code. I want the public API to offer only the real computation. The tests must still compare every page end and shape against a plain per-x hit test, and that yardstick should no longer share the class's own code, so it can catch mistakes in it.

Right now Pagination answers for pages in two ways. The fast way works through getEndPageY, getPageShape and calculatePageInfo. The public reference way works through referenceEndPageY, referencePageShape and referencePageInfo. To share the cutting logic, cut takes a Crossing callable. getPageShape hands it a lambda over fastCrossing, and referencePageShape hands it one over referenceCrossing. paginate is templated on both an end function and a crossing function. The per-x code is still needed inside the class, because getEndPageY falls back to referenceEndPageY and fastCrossing falls back to referenceCrossing when crossingLines cannot confirm a line. The public entry points and the template parameters exist only so the test can run the whole pipeline the slow way.

That test, compareWithPerXScan, calls calculatePageInfo and referencePageInfo and compares them page by page. This has a weakness beyond the interface clutter. The reference shape goes through the same cut as the fast one, so a fault in cut, or in the fallback scan itself, shows up on both sides and passes. I would rather the yardstick be written in the test from first principles, on top of the public hit test getLeafViewAtPoint. I prefer that to keeping the reference functions private and befriending the test, even though the class's structure invites it. I need to confirm that getLeafViewAtPoint is reachable from the test and that what it returns carries rect and cover.

The test's scan follows the per-x rules as the class documents them. For the page end, the probe starts at start plus height. At each x from 1 below pageWidth, it moves up to the top of any line it meets whose bottom reaches past the desired end and whose height is at most the page height, so a line taller than the page never moves it. The probe moves during the loop, so later x values test at the lowered probe. For the shape, the scan starts from the full printable rectangle. For both the top and bottom edges, and each x from 1 below width, it subtracts the cover of any line with its top above the edge and the edge at or above its bottom. A line starting exactly on the edge is therefore not cut.

Without referencePageInfo, the test also has to state the page-chaining rule itself. The first page starts at 0 and each page starts at the previous endY. Each endY equals the scan's end from that start, and each shape equals the scan's shape as a point set, compared by XOR being empty. A page is the last exactly when start plus height reaches documentHeight. The list must not be empty. cutPages still counts the pages whose shape differs from the full rectangle, now judged from the scan's shape. The second half of sameAsThePerXScan checks arbitrary starts in steps of startStep. There, getEndPageY and getPageShape go against the same scan object.

In the class, I drop the three reference functions from the header. I rename the fallbacks to scanEndPageY and scanCrossing to say what they are, and fastCrossing to cutLines. cut loses its template parameter and calls cutLines directly, and getPageShape becomes a plain call. The templated paginate goes away, so calculatePageInfo has to be written without it; that definition still needs a look so it keeps its termination behaviour. The header comment should describe the fast pass as primary and the per-x scan as fallback only.

What the test must pin down is agreement with an independent per-x hit test at every page of every tested height, and from arbitrary starts. The chaining and last-page rule have to hold on their own, with nothing borrowed from the class.